The video manage page is only a placeholder. It shows a single "Folder: …" label with the video path and nothing else, so users cannot browse, filter or delete their recordings there. The picture manage page and the work-area video page already list their media as tiles. This page should do the same: show the video folder with a way to change it, and list the recordings in it as tiles. Users should be able to narrow the list to one device or to a chosen day, delete a recording after confirming, and see a note when some files could not be listed.

Right now the `videoManage` constructor builds a `QVBoxLayout` by hand. It holds one word-wrapped plain-text `QLabel` named `label_folder` and sets its text to `tr("Folder: %1")` with `camsData::m_currentData->getVideoPath()` when a hub exists. That is the whole page: no listing, no chooser, no filters. It is a stub, so the fix is to give it real content, not to correct behaviour.

I want this page to behave like its siblings rather than carry its own copy of the logic. The shared helpers in `mediaPages` already cover the needed pieces: `chooseFolder`, `clearLayout`, `listRecordings`, `makeMovieTile`, `recordingDateText`, `confirmRemoveRecording` and `mediaNotice`. The work-area video page and the rebuilt picture manage page use them too, so I can reuse the same mechanisms here. I will move the page to a Designer form (`Ui::videoManage`) holding the folder line edit, the tool button, a device combo box, a date check box with a date edit, a scroll area and `verticalLayout`. I add a `FlowLayout` over the scroll contents and put a `mediaNotice` into the vertical layout at position 1. Building all of this in code, the way the stub does, would not match how the picture page is now laid out.

Reading the disk in the constructor would cost time for a page that may never be opened. So the first `showEvent` triggers the load, and later shows do nothing. There is a trap here. `setupUi` connects slots by name, so setting today's date in the constructor fires `on_dateEdit_dateChanged`. That slot and the combo slot must do nothing until `m_loaded` is set. I set `m_loaded` before calling `loadData`, which differs from the order in the picture page. Probably the form's combo box starts with an "all devices" entry whose data is empty. If so, `addItem` does not move the current index during a load and does not re-enter `loadData`. That still needs a look in the form.

The listing itself works like this. Each load clears the grid. The device filter comes from `currentData()`, and the day comes from the date edit only when the check box is ticked; otherwise the day is an empty string, meaning all days. Device names found in the listed entries get added to the combo once each, tracked in `m_deviceNames`, and empty names are skipped. Entries that do not match the chosen device are not tiled, but their names still feed the combo. Problems go to the notice. A delete asks through `confirmRemoveRecording` and removes the tile only when that returns true. Choosing a folder writes it back with `setVideoPath` and reloads, and an empty result from a cancelled chooser does nothing. Toggling the check box enables or disables the date edit and reloads. The header needs the `ui` pointer, the grid, the notice, `m_loaded`, a load counter `m_loads`, the name map, the slots and a destructor that deletes `ui`. The form and the build setup need entries as well.

A test should pin down several things. The constructor reads nothing, so `m_loads` is 0. The first show loads once, and a second show does not load again. Changing the date before the first show does not load. After the page is shown, each change of the combo, the check box or the date does reload. The device filter leaves only matching tiles. Unusable files show up in the notice's problem count.